This command-line tool's source file does not follow the project's style rules. Its includes are not in alphabetical order: "store/Library.h" sits before "platform/NativeFileName.h". Several single-statement if/else bodies have no braces, in the document streaming callback and in main's argument handling. Bring the file into line so it matches the rest of the code base and formatter and linter checks pass. Behaviour must stay exactly the same.

Two things in this file are off. The include block sorts by path everywhere except one spot, where "store/Library.h" comes before "platform/NativeFileName.h". The other is bare if/else bodies. The lambda passed to store::StreamDocumentContent chooses between writing platform::FromAnsi output and raw bytes, then throws a runtime_error if std::cout has failed, and none of those branches has braces. The same goes for the "tree" dispatch in main and the check that returns Usage() when a fifth argument is present but isn't "--utf8". Elsewhere the file already uses braces, for example after std::cout.flush(), so the fix is to make these spots match. I don't want to change the branching itself, for instance by folding the utf8 choice into a ternary or pulling the write out into a helper. That would turn a style fix into a logic change.

Every branch has to keep doing what it does now. The error check must stay outside the utf8 if/else, so it runs after either kind of write. Because include order can occasionally matter, I should make sure the file still builds. No new test is needed. The existing tests for "tree", "doc", and "doc" with "--utf8", including the rejection of a bad fifth argument, should pass unchanged, and a format or lint pass should report this file clean.